When a text file stores its lines with CR LF, the fast path that hands whole buffered lines to the convert and format runs copies every block into a second buffer just to drop the CR of each CR LF. That extra pass costs time on exactly the files Windows users produce most, and it needs a buffer of its own. I want the reader to hand out buffered lines as they are stored, CR LF included, with a CR that no LF follows kept as text. The consumers then handle the line ends themselves, and the output must stay exactly what readLine gives.

Today takePlainLines caps the span at `limit`, cuts it at the first 1A, and looks for a CR with memchr. If there is none, it trims back to the last LF and returns the bytes in place. If there is one, takeCrLfLines lazily allocates crLfLines_ at kBufferSize + kReadAhead. It copies the bytes there sixteen at a time with byte_masks::equalBits16, leaving out each CR that a LF follows. It stops at the first CR that no LF follows, trims to the last LF, zeroes kReadAhead bytes after the copy, and advances pos_ by the bytes written plus the CRs left out. So a CR LF file pays for a full copy before the consumer even begins. Any lone CR also ends the run early and sends the line that holds it through readLine.

The consumer already scans each window for LFs in convertLinesBody. Finding the CR of a CR LF there is one more equalBits16 pair, masked against the LFs shifted down by one. Folding it into that mask costs far less than a separate pass, so I make the converter a template on kCrLf. Within a window the CR LF becomes a single line end, and a lone CR counts as text. Speeding up the copy would still leave a pass and the extra buffer, so I drop the copy. The reader then returns a span straight into buffer_. buffer_ is already sized with kReadAhead bytes of slack, so the promise that the bytes after the span may be read still holds, though they now hold whatever the buffer has rather than zeros.

Edge cases: a CR in a window's last place whose LF sits in the first byte past the window. The crLfs mask has to look at bytes[kWindow] for that. A CR at the very end of the buffered data whose LF has not arrived yet is cut off by the trim back to the last LF, along with the rest of that partial line. CR CR LF is one text CR and then a line end. A 1A still cuts first. The `length == 0` early return goes away, because a zero-length span is empty anyway and pos_ is not moved. The <bit> and byte_masks includes become unused here.

Also to do: rename the method to takeStoredLines and rewrite its header comment, drop takeCrLfLines and crLfLines_, and update the LineReader wrapper. Every other caller of the old name probably assumed no CR in the span, so each one still needs a look. The test should read runs at several limits, delete the CR of each CR LF, and compare the result with plain readLine output. The inputs should mix the line ends "\n", "\r\n", "\r", "\r\r\n" and "\rx\n" with an occasional 1A.